The view service interface can only zoom about the view centre, and it has no way to turn the camera about its line of sight. Touchpad pinch and rotate gestures therefore feel wrong. Zooming should keep the point under the pointer fixed, and the scene should be able to turn on screen. Implementations that cannot do either should still behave sensibly.

Today the abstract view-service interface offers pan, rotate and zoom(factor). zoom always scales about the view centre, and nothing rolls the camera. The gesture handling in the widget needs a zoom anchored at a view pixel, and probably a roll as well. I'm adding both as virtual methods with default bodies rather than pure virtuals, so no implementer is forced to change. The default zoom_at discards x and y and calls zoom, which is the documented fallback to zooming about the centre. The default turn does nothing. I'm spelling out the sign convention: a positive angle in radians turns the scene counter-clockwise on screen.

StandardViewService overrides both. For zoom_at it converts the pixel to a scene point before and after SetZoom and moves the camera by the difference across its line of sight. It rejects a non-finite or non-positive factor. The fake service logs both calls, so tests can assert that view.zoom_at and view.turn are made with the expected arguments.